Today the "start-up compaction went well" flag is threaded by hand from start-up through the server, engine and poller into every visit and store step, and the download benchmark has to mimic it too. It is easy to forget and clutters signatures. The database should remember once whether passive checkpoints run, so callers just checkpoint and the right thing happens.

Right now startServer computes compactionOK from the start-up backup and compaction result. It passes the flag into Server, which hands it to the engine. From there it reaches Poller::runCycle, visit, endVisit and the VisitContext, and in the end polling::letReadersSee. That function only calls store::checkpointPassive when the flag is true. The benchmark's storeThroughStore calls letReadersSee with its own checkpoint argument. This is really a property of the open database file, not of each call. So I'll keep it on store::Database as a switch that defaults to on. startServer sets it once after opening the file, and checkpointPassive returns early when it's off. That makes letReadersSee, the compactionOK parameters and the VisitContext field unnecessary. The alternative would be a global or a poller member, but that would still leave every other caller of checkpointPassive unaware of the setting.

In the benchmark, the function now sets db.setCheckpoints(checkpoint) right after registering the unit. It then calls store::checkpointPassive directly after each half page, and the comment should now talk about the database's checkpoints being on. On PostgreSQL nothing changes: checkpointPassive already does nothing there, and the default stays on. I also need to check the engine, which probably still has setCompactionOK. For the test, I'll turn checkpoints off, write a blob, and confirm the file size doesn't change after checkpointPassive. Then I'll turn them on and check the file grows by more than the blob size.